Each custom-drawn control (tabs, status bar, header, group box) handles WM_PAINT and WM_PRINTCLIENT with its own copy of the same DC logic. The copies have drifted: the group box ignores a DC passed in wParam with WM_PAINT. All controls should handle these messages identically.

Today every message handler picks its DC on its own. Tabs, status bar and header use wParam when it is non-zero and otherwise call BeginPaint/EndPaint. The group box calls BeginPaint for every WM_PAINT, so a DC passed in wParam is ignored. The buffered painters also repeat the same steps: get the client rect, call Begin on it, then fill it with a background colour. I will move the dispatch into one helper. It takes a paint callback with a context pointer, which lets PaintTabs read hotItem from its WindowRecord. I will also add a BufferedPaint method that covers the whole client area and fills it with a colour.

Each buffered painter then reads its client rect back from paint.area. I need to confirm that Begin stores the rect it is given there. Begin's bool result is still ignored, as it was before, and Finish still checks the bitmap. The group box drawing moves into PaintGroupBox and stays unbuffered. Tests should check that WM_PAINT with a DC in wParam draws into that DC for every control, the group box included, and that WM_PRINTCLIENT still works.